The station's in/out screen keeps using the display colours and the in/out greeting messages it had when it opened. If someone changes them on the settings screen while the station is running, nothing changes until the screen is reopened. The station should pick up new colours and messages as soon as they are saved, so staff don't have to restart it.

Right now FormInOut holds a settings_ copy of StationSettings. That copy is filled when the form starts up, and probably again in Form_Load. Nothing refreshes it afterwards. When the settings screen saves, the running station form never hears about it, so colour0, colour1, colour2, msgIn and msgOut go stale. I need a notice the station can listen to. A process-wide SettingsNotice object returned by SettingsEvents() fits, because the settings screen and the station don't hold references to each other. The other option is to have the settings screen find the station window and poke it directly, which couples the two. In the constructor I connect SettingsNotice::changed to a new slot, TakeDisplaySettings.

The slot reloads with StationSettings::Load(false) and copies over only the three colours and the two messages. Replacing all of settings_ could disturb state the running session depends on, such as the input mode or intervals, so I keep it narrow. Whatever redraws with these fields still needs a look to confirm it reads settings_ at draw time and not from widgets styled once. The settings save paths must emit changed; I still need to check which sections do. A test should change COLOR1 or the in message, emit the notice, and check that the station shows the new value while its other settings stay as they were.